The GStreamer code in the video renderer, the sample grabber, the media file source and the device sources releases its caps, samples, pads, discoverer results and errors by hand. Each path has to remember a separate unref, and early returns or new branches can easily leak an object or free it twice. The pad accessors hand back raw pointers, so it is unclear who owns the result. The wanted outcome: every GStreamer and GLib object these filters take ownership of is released automatically on every path, with the same behaviour as today.

Today VideoRenderer::Build creates the BGRx caps with gst_caps_from_string, passes them to the appsink and unrefs them right away. OnNewSample and OnNewPreroll pull a sample and hand the raw pointer to Show, which returns early on null and otherwise maps the frame and calls gst_sample_unref at the very end. InputPad returns a raw GstPad* taken from SinkPad, so each caller has to unref it. This works, but ownership is only a convention. In SampleGrabber the same pattern shows up as a conditional unref in the destructor, another in Teardown, and a swap-then-unref in OnNewSample. Any new exit path is a leak waiting to happen.

I want one owning wrapper, GstRef<T>, that the rest of the code already uses for GstCaps, GstSample, GstPad, GstDiscoverer, GstDiscovererInfo, GList, GstBuffer and GError. It should pick the right release function for each type and compare against nullptr. I prefer it over sprinkling g_autoptr or adding scope guards at each site: it can be a function parameter or return type, so InputPad/OutputPad return GstRef<GstPad> and ownership shows in the signature. It also lets members like m_sample use reset() and std::swap. In this file Show takes a GstRef<GstSample> by value. The callbacks construct it from the pulled sample, and it is released when Show returns, including on the early return and when mapping fails. The caps in Build live until the end of the function. That is fine because g_object_set takes its own reference.

Edge cases: a null pull must still return early with nothing to release. This works only if GstRef accepts null and compares equal to nullptr. The lambda queued to the window captures the QImage, not the sample. Whether that image is a deep copy, and stays valid after the frame is unmapped and the sample released, needs a check against the lines not visible here. The base-class virtuals for InputPad/OutputPad, SinkPad and TeePad must change their return types together. Every caller that used to unref a pad should drop that call so it does not unref twice. The FailFrame probe is the one place where adopting the buffer is deliberate, because the handled probe owns it.

Tests should pin down that playing and pausing a file still shows frames and that a grabbed buffer matches the current frame. They should also check that Teardown clears the held sample so GetCurrentBuffer then fails. Running under a leak checker or with GST_TRACERS leak tracking should report no leaked caps, samples or pads after a build-play-teardown cycle.